Case-insensitive name comparison is written out separately in several places: language lookup, field binding, sessions, boolean parsing and default-value checks. The copies differ slightly in trimming and how they uppercase. I want a single shared definition so every lookup matches names the same way and fixes land once.

In this language-table source there is a private SameText in the anonymous namespace. It treats two views as equal when their sizes match and each pair of characters agrees after std::toupper on the unsigned char. It does no trimming. Other files carry near-identical copies (EqualsNoCase, SameName, SameIndexName), and some of them trim blanks first. The shared header engine/base/names.h now offers a common SameText and a trimming SameName in namespace tarn. This file already lives in tarn, so I can drop the local copy, include the header, and let existing unqualified calls resolve to tarn::SameText.

I must map this copy to the non-trimming SameText, not SameName, or padded input would suddenly match. I should also check the shared version's uppercasing against std::toupper for bytes above 127. Some copies uppercase only 'a' to 'z', and the results differ only if the C locale is changed. <cctype> and any <algorithm> include may now be unused. Tests should pin mixed-case matching, size mismatches, and that blank-padded names are still rejected here.